The parser's "text result" flag is true for every formula of one token, because such a formula keeps the text of its value. So a numeric field like Last looks like a text. Column totals then skip real prices, and column sizing treats numbers as texts. A formula should count as a text only when it is a single text field or quoted text, whether bound or not.

Today IsTextResult reads m_textResult, and that flag is set for any formula of one token, since such a formula keeps its token's value text. For a single field like Last, whose text is "101.5", callers take it as a text. ComputeColumnTotal skips it, and RefreshPass measures its width as if it were a title. The flag really answers "is there a value text to show". It does not answer "is the result a text". I plan to rename it HasValueText and keep that meaning, because CellFormattedText depends on it to display a number as the field writes it. Beside it I add GivesText, a bool that Parse settles. It is true only for one token whose field is a text field, such as Title or a quoted text. Any formula of more tokens yields a number, and that includes a comparison like Title = 'x'.

Callers that treat texts and numbers differently switch to GivesText. That covers the totals code and the width measuring. The totals code should also skip values that are not computed yet or equal kNoValue. The test should check GivesText for Title, 'abc', Last, Last + 1 and Title = 'x', each unbound and bound. It should also check that bound Last still has value text "101.5".